Switching the language from the Sprache menu is unreliable. The decision whether anything needs switching is made against the stored language setting. When that setting no longer matches what the windows show, for example because the INI file could not be written, choosing a language can do nothing, and the menu marks can end up on the wrong item. After any choice, exactly one item should be marked: the language the windows actually show. A steel that is already open should read in the new language. Choosing the item that is already checked should leave its mark in place.

Today `frmMain::ChangeLanguage` builds a `ProgrammSettings`, clears all three `mnuSprache` marks, and checks the chosen item again only when the chosen index equals `settings.CurrentLanguage()`. So the stored setting, not the screen, is what decides whether the request is a "same language" case. A checkable menu item also toggles its own mark before the handler runs. Together these let the marks drift away from what is displayed. If the stored value is stale, choosing German while the windows show English is probably taken as "already German" and ignored. That strands the user.

I want the language the windows currently show to be the reference. After a click, whatever the toggle did, the marks should end on that language. If the chosen language is already showing, nothing switches and its mark stays. Otherwise the switch happens and the open pages, the description page included, are redrawn. I prefer this to re-reading or re-writing the setting first. A setting that cannot be persisted is exactly the case that breaks, so trusting it again fixes nothing. While reworking this I am also pulling the reset of the builder and the selection list out of `Disconnect` into its own `ForgetResults`. A language switch probably needs to drop results listed in the old language without closing the connection. Other callers of `Disconnect` still get the same behaviour.

The test should run the sequence a user would. It searches 1.4301, opens it with Return, and checks that the description's Steelgroup row reads "Austenitische nichtrostende Stähle" with marks "100". It then triggers English, and then the data row's language: English again, or French. The marks must read "001" or "010", and the Steelgroup and Standards rows must be in that language. In the English row this also covers triggering a checked item. A further trigger of the same item must keep the marks unchanged.

The last step covers the stale setting. The test writes German straight into `ProgrammSettings` while the windows stay in English or French, then triggers German. The marks must return to "100", the first `mnuZeile` item must read "&Datei", and the Steelgroup row must be German again. Under the old comparison this is the step that would silently do nothing.